When several charts in a workbook show the same categories, each chart's rebuilt cache holds its own copy of the points. For a project that runs over thousands of days, this copies the same indexes and values again for every chart and multiplies the memory. Copies of a chart cache should share their points until one of them is changed. Writing, comparing and reading each point must give the same results as before. A cache that has never had a point added should cost nothing.

Today CachePoints keeps three vectors as plain members: indexes_, numbers_ and texts_. Copying a CachePoints copies all three, so every chart that takes the same category cache carries a full duplicate. The header's comment already says the class exists so that a long chart holds neither the XML nodes nor the text of its points. Duplicating the values across charts goes against that same aim.

I want copies to share one set of values, with copy-on-write for the rare copy that gets changed. I'll group the three vectors into a private Values struct held by a shared_ptr. Every mutator (reserve, addNumber, addText) goes through an own() helper. It creates the Values when there are none and clones them when use_count() is above one, then returns a reference to change. Readers go straight through values_. I choose copy-on-write over making callers hold a shared_ptr<CachePoints> because copies of the class already flow through the code. Keeping value semantics means the callers don't have to change.

Edge cases follow from values_ possibly being null. count() returns 0 when there are no values, and empty() is defined through count(). eachPoint returns at once on null values. The numeric test still compares the size of numbers against the size of indexes, so an empty numeric cache still counts as "numeric". That changes nothing, because nothing is iterated. In operator== I compare the three prefix strings first. A pointer that is shared, or two empty caches, are equal without looking further. This case matters because a default cache with null values must equal one that was reserved but never filled. If only one side is null and the other is not empty, the caches are unequal. Otherwise the old element comparison stays, with numbers compared by memcmp of their bits.

I'm also changing reserve to take a numeric flag. It then reserves the vector that will be filled as well as the indexes, which saves regrowing the values. Every caller of reserve has to pass the flag, and I still need to find them and check that each one knows the kind at that point. The header needs <memory>.

Tests should show that a copy compares equal and yields the same points. Adding to the copy must leave the original's count and points unchanged. A default-constructed cache and a reserved-but-empty one must compare equal and iterate nothing. Two caches built apart with the same points must compare equal. Caches with different prefixes must compare unequal even when both are empty. The number text should still be the shortest round-trip form.